Tables from exporters, phones and robot logs often fail to convert today. Their times come as Unix or GPS epoch time (in seconds, ms, µs or ns), as seconds of the GPS week together with a separate week column, or as ISO 8601 text. Their headers carry units in the name ("lat_deg", "gps_tow_s", "Height [m]"), begin with a byte-order mark, or start with '%'. The table reader should recognise these forms on its own. --columns should also let the user say what a time column counts (for example time=clock:unix or time=unix) and accept roll, pitch and heading as role names. The summary should report which column was taken and how its time was read.

At present the column header maps thirteen roles. map_columns takes a Fields object built from the header line, and ColumnMap records only a field index and a radians flag per role. Nothing in it says what a time column counts, so a Unix timestamp cannot be told apart from seconds of the week. A separate week column has no role at all. Names with units appended do not match the common names, and a UTF-8 BOM stuck to the first name spoils the match too.

I am adding a week role, which brings role_count to 14. I am also adding a TimeScale enum to ColumnMap: automatic, seconds, unix_time and gps, plus two flags. epoch_is_gps records that the column's name says GPS. time_in_ms covers a week-second time given in ms. Under automatic, a value below 1e8 reads as seconds of the week or day, and anything above is an epoch time. That split goes by magnitude, and --columns can still override it with time=name:unix, :gps or :seconds, or time=unix on its own. I also want role_name, so the summary and error messages can name roles the way --columns spells them.

I am changing map_columns to take a span of string_views rather than Fields. Fields has a fixed capacity, and wide robot-log headers can exceed it. Callers will split with split_fields into a reused vector. fields_needed tells the row reader how many fields to split before it stops. The detection code has to move to that signature, and it has to strip the BOM before it looks at the header lines. It must also stop sending every '%' line to the solution format: a comma-separated '%' line that maps as a table header is a table. The row reader needs the scale logic, and the option help needs the new time forms.

The tests should use one fix written in every form: epoch s, ns and ms, GPS seconds, week plus time-of-week behind a BOM, and explicit --columns scales. They should check the output line and the summary's columns text for each. Out-of-range times, such as a value with more digits than any time has or a Unix time before GPS began, should be counted and should name the column, the value and the accepted forms. When no row survives, the run should end with exit 4.